The measurement cycle keeps only one flag and one set of channel values for the eight-channel input module. With two or more such modules on different links, ports or addresses, slots on the second module can be served with the first module's values, or be left unread, and the answer or error of the exchange is not kept for each slot to judge. The cycle should ask each module once per cycle and give every channel slot the values and answer of its own module. GM probes need their own count of data answers in a row carrying the fault bit. Demonstration values need a random source that lives with the cycle.

Today the cycle state tracks the input module with a single `InputModuleRead` boolean and one `InputChannelValues` array of nine qint64 values. Its comment says it marks that "the eight-channel module" was asked in this cycle. That is one memory for the whole station, with no key for which module it belongs to. The aerosol monitors already avoid this: `AerosolMonitors` is a map keyed by link, port and address. Each entry remembers the `AnsweredCycle` of its last exchange, so the channel slots of one monitor share one request per cycle. I want the input module to work the same way.

So I am replacing the flag and array with a map of per-module memories, keyed by the same link, port and address text. Each memory holds the cycle number of its last D8 exchange, the channel values 1..8 (set to -1 after a failure), and the raw answer or result code as a QByteArray. Keeping the answer matters because the slot-level failure check looks at the answer bytes: empty, or one of the ERR codes. Each slot on a failed module should then count a failure, not read stale numbers. Comparing a stored cycle number with `CycleNumber`, rather than clearing a bool at the start of each cycle, removes the need for a reset step. The first request for a module can be detected with the default of -1. `CycleNumber` is a qint64, so I am also widening the aerosol monitor's `AnsweredCycle` from int to qint64 so the comparison cannot wrap on a long-running station.

Two more per-cycle items belong here. First, `FailureCount` already counts "failed answers and GM fault bits in a row", but the new evaluation shows "P" only after `GmFaultAnswersForFailure` (11) consecutive data answers with the fault bit. That needs its own `GmFaultCount` per slot. It is reset together with the accumulators and `FailureCount`, so a restart of the per-probe state does not carry an old fault streak forward. Second, the demo readings now come from `MakeDemoReading(cycle.DemoRandom, …)`. I am putting a `std::mt19937` seeded from `std::random_device` into the cycle state, which keeps one generator for the life of the cycle instead of creating or seeding one per call.

Tests should pin these things down. Two modules with different addresses must each be asked once per cycle and must not mix values. A second slot on the same module in the same cycle must not trigger a new request. After a failed exchange, every channel of that module must read -1 and carry the error answer. The GM fault count must reach the threshold only on consecutive faulted answers, and it must return to zero on the same reset path as `FailureCount`. The code that used `InputModuleRead` still needs a look so it moves to the map.